The add-properties dialog fails to merge property names when the object hands back its names as an array of VARIANTs holding strings rather than a plain string array. It should accept both forms and still reject a list holding anything else. Other dialogs that read name lists should all treat these lists the same way.

Today MergeAllProperties checks that the names array has one dimension, reads its bounds, rejects a negative or 0xFFFFFFFF count, and then calls SafeArrayGetElement straight into a CComBSTR. It never looks at the element type. If the array holds VARIANTs, that call writes a whole VARIANT into the space of a single BSTR pointer. So a valid VARIANT-of-string list is read wrongly, and a list of some other type is not turned away. The recovery list, the crash trigger page and the property reader have copies of the same bounds-and-get loop, each with its own small differences. So I am moving the reading into one shared TextListReader in shared/TextList.h and using it at all of those places, rather than adding a vartype check to each copy.

Here, Check() takes over the dimension, bound and count checks, and probably the element-type check too. Get(row, name) returns the string whether the element is a bare BSTR or a VARIANT holding one. The function's contract stays strict: any failed Get, or a null string, still returns false. Tests should cover a BSTR array, a VARIANT array of strings, a VARIANT that holds a number, an array of the wrong type, an empty array, and a null entry.